When the uninstaller relaunches itself from a temporary folder, it parks the original module there and asks for it to be deleted at the next system restart. For an installation of the current user only, that cleanup should follow the same rule as the rest of the copy's removal work. Today the parked module is always handled as a system-wide restart deletion.

Today RelaunchFromTemporaryFolder makes a CTemporaryCopy and moves ModulePath into the copy's folder under TEMP_PARKED_NAME. If that move succeeds, it calls MoveFileExW on the parked file with MOVEFILE_DELAY_UNTIL_REBOOT, and then copy.ScheduleRemoval() queues the copy and its folder. So the parked file is always a system-wide pending deletion, whatever the copy's own removal does. For a per-user installation that does not fit the copy's other work. The header now says such work is done at the user's next logon through CLogonWork. The direct call also cannot tell which scope applies.

I will set copy.UserScope from UserScope() before Make, so that everything the copy schedules knows the scope. I will then send the parked file through copy.RemoveAtRestart(parked) and not call MoveFileExW directly. The parked file must be removed before the copy's folder, and this ordering now sits inside the class. I want to check that a failed move still skips scheduling, and that UserScope is set before any use, since the member is not initialised where it is declared. A test should cover both scopes. In machine scope the parked file is queued ahead of the copy and its folder. In user scope it goes to the logon work, in the same order.